A checker, or a process a checker script started and left behind, can stay blocked on the input pipe after we give up on it. It happens when it opens the pipe just after we close it but before we delete it. Every reader should get the end of input or find no pipe, and never hang.

Today `releasePipe` opens the pipe write-only and non-blocking, closes it at once, and only then removes the file. That lets a reader already blocked in open get through and see end of input. It leaves two gaps. If the non-blocking write-only open fails, for instance because no reader has the pipe open at that moment, nothing is released. And a reader that opens the pipe between our close and the remove finds a pipe with no writer, so it blocks, probably for good.

I mean to open the pipe read-write instead, which never blocks on Linux and does not depend on a reader being there. I remove the file while that descriptor is still held, and close it last. Holding it lets a blocked opener through. A reader that comes later gets no pipe at all rather than a dead one. Closing then gives every reader that did open it the end of input. POSIX leaves read-write opens of a FIFO undefined, so the comment should say this relies on Linux. The test fakes that read the copy should exercise a checker still reading when the pipe is released. A test should pin down that a save with a slow checker finishes and that no reader is left hanging.